Code outside the encoder link sets its internal flags directly and drives its serial port object itself, so the link cannot control its own state. Callers, including the sender tests, should instead ask the link to close, open, write or mark consoles closing.

Right now the sender test's close lambda picks one of two public bools, bConsoleClosing or bAppClosing, with a ternary and assigns true to it through a reference. The "closed" action reaches into MSComm1 and calls setPortOpen(false). Afterwards the test clears both flags and pushes "|" straight through MSComm1->Output, skipping the link entirely. The other callers in the project touch the same fields, and they are all moving onto the link's own interface. So this test has to move with them, or it stops compiling once the fields are no longer public.

I'll branch explicitly: a console action marks the console closing, and anything else asks the link to close. The app-closing request takes no value, so it probably can't be undone from outside. That means the test no longer clears the flags. It sends "|" through the link's Write, and it closes the port through the link too. I still need to check that Write puts bytes on the line while the closing state is set. The test should keep checking that the first frame appears on the line only when the closing arrived during its wait, and that nothing appears otherwise.